Each benchmark executable currently repeats the same Google Benchmark startup and teardown boilerplate, and the moving play head helper is duplicated between the host tests and the benchmarks. I want a single shared way to run benchmarks and one shared play head, so that the benchmark mains stay consistent and easier to maintain.

This main sets a 1920 display width with Editor::ScopedDisplayWidth. Inside that scope it calls benchmark::Initialize, sets result to 1 when benchmark::ReportUnrecognizedArguments reports something, and otherwise runs benchmark::RunSpecifiedBenchmarks, then calls benchmark::Shutdown. The controls support header repeats the same sequence, and another benchmark file uses BENCHMARK_MAIN. The MovingPlayHead header lives beside the benchmarks, and the plug-in host test carries its own private copy of the same class. I will add one shared runBenchmarks(argc, argv) in RunBenchmarks.h and point MovingPlayHead at its location in support/.

In this file I include both headers and set result to whatever runBenchmarks returns. The call stays inside the display-width scope, so the editor still opens at the design size. The per-suite setup stays where it is: the controls helper keeps its JUCE initialiser and test home, and it calls ::runBenchmarks with the global qualifier so it does not recurse into its own function of the same name. Dropping BENCHMARK_MAIN from the other file probably means that file now links against a main from somewhere else, and the build setup still needs a look to confirm that. The exit code to pin down is 1 when there are unrecognised arguments and 0 after a normal run.